A file-local wrapper called parseHex only forwards to the shared hex codec, parseHexNumber, and adds nothing of its own. Its comment says "at most 8 digits", which is misleading when every caller passes a smaller limit. Callers should use the shared codec directly so hex parsing has one source of truth. Behaviour must not change.

In the anonymous namespace, parseHex(text, maxDigits, value) simply returns parseHexNumber(text, maxDigits, value). Its comment calls the format "strict hexadecimal of at most 8 digits", but the calls I know of pass limits of 2 and 4. One is the "0x" branch of parseByteValue. The other is the minimumHw/maximumHw case in applyHeaderOption. So the comment gives a wrong picture, and the extra layer hides which codec is really doing the work. I want to remove the wrapper and call parseHexNumber directly at both sites, keeping the same arguments.

The wrapper forwards its arguments unchanged, so behaviour should stay identical. One cheap check is to grep the file for any other parseHex callers, so nothing is left calling a name that no longer exists. Existing tests should pin this down. A byte value such as "0xFF" still parses, and a value with three hex digits still fails. A hardware version with one to four hex digits is accepted, and more digits produce "Invalid hardware version: 1 to 4 hex digits expected".